When F1 opens the key-help panel with the shipped English texts loaded, the panel does not show the whole key list. It keeps a fixed size, so the list scrolls and the last keys are clipped or hidden below the panel's edge. The list should fit every key of the loaded language, the last one included, with no scrolling, and the panel should stay inside the main window. The entries for the band keys W to G should also name each band the same way its band button's hint does, so the help and the buttons agree.

Today BuildSmallPanels fills F1Text with the keys and pads it to at least 20 rows. It then resizes F1Panel once to 320 by 480. The F1 branch of TForm1::FormKeyDown only moves the panel to HelpPanelPlace, shows it and raises it. A language load writes its own key texts into the list afterwards, and with the English file that comes to 41 rows. The panel is still the size it was given at build time, so the list gets a scrollbar and the last rows are out of sight. A bigger hard-coded size would only fit one language's count and would break again when the texts change.

I would rather have the list report the height of all its rows, by setting its size-adjust policy to AdjustToContents. Then F1 calls adjustSize on the panel before moving it, so the panel takes its size from whatever the current language wrote, at the moment it is shown. The initial resize can stay as the starting size. I still need to check that the adjusted height fits within the form at HelpPanelPlace. I also need to check that the English band texts for W to G match the band buttons' tooltips, since the data file may need touching too.

The test loads data/english.lng from the source directory, shows the form and presses F1. It checks three things. First, the eight entries starting at row 11 each begin with their band letter and contain the tooltip of the matching band button, Wbtn through Gbtn. Second, the list has 41 rows, its vertical scrollbar maximum is 0, and the last item's rect lies inside the viewport. Third, the panel's bottom lies above the form's height. Checking the last row's rect, not just the scrollbar, is what catches a clipped final key.